Large contact islands, such as a pile of hundreds of balls, are expensive to step. Every partition goes through the pivoting LCP solver, which builds a sparse map of the whole system matrix, factorizes it, and solves with direct pivoting. Both memory and time grow quickly with the row count. We want islands above a configurable row count to be solved by an iterative method instead, with the sweep count also configurable. This keeps big scenes tractable. Small islands should keep the exact pivoting path. The memory estimate for a step must match whichever path is taken.

Today `WorldStepper::solveForces` handles every partition the same way. It allocates the JMinv tile store and the rhs from the pool. It creates a `SparseMatrixMap`, builds it and reorders it, then multiplies the Jacobian by the inverse mass. Then `matrix_` allocates the padded system, assembles J·M⁻¹·Jᵀ with softness, keeps the Jacobian for the body products, and factorizes. If factorization succeeds, it computes the rhs, scales the bounds by the step size, calls `solveLcpSystem`, and scales the bounds back. If it fails, it warns and zeroes lambda. `stepperMemoryRequired(rowCount, bodyCount)` always reserves the sparse map, the matrix and the LCP system storage. For a big island the dense-ish factorization and pivoting dominate everything. That cost is the problem.

I want a size test, `islandIsLarge(rowCount, params)`, driven by the LCP solver parameters. It sends large islands to an iterative solver that works directly from JMinv, J and the rhs, with no assembled matrix. The cleanest shape is to split the existing body into two helpers. `solvePivoting` keeps the current logic unchanged, including destroying `matrix_` at its end. `solveIteratively` adds the non-inertial forces when the model asks first, computes the rhs, scales bounds by h, calls `lcs::solveIteratively` with an input bundling JMinv, rhs, epsilon, h, body count and the constraint records, then unscales. `solveForces` keeps the shared preamble: the JMinv and rhs allocation and the Jacobian product. It chooses a path, returns 0 if the helper fails, and then calls `calcJtConstraintForces` for either path. The records pointer has to be computed before the dispatch now, because the iterative solver needs it, probably for per-constraint data such as warm starting or friction.

One alternative is to keep the matrix assembly and only swap the LCP solver for a projected Gauss-Seidel over the assembled matrix. That still pays for the map, the reordering and the allocation, which are much of what makes big islands painful. Building nothing is the point. The same reasoning drives the memory estimate. `stepperMemoryRequired` needs the parameters too, so it can reserve `iterativeMemoryRequired(rowCount, bodyCount)` for large islands instead of map + matrix + LCP storage. Its callers must pass the parameters now, and I need to check every call site.

There are edge cases. The iterative path has no factorization failure, so there is no zero-lambda fallback. Its result goes straight into `lcpResult_`, and that result needs to carry something meaningful for non-convergence. The order of `addNonInertialForces` relative to the rhs computation must match the pivoting path. Otherwise `nonInertialFirst` models would see different loads. The bounds are scaled by h around the solve and must be restored in both paths before `calcJtConstraintForces`. The body-products scratch previously reused `bodyCount` as an int. I will cast `bodyCount_` to size_t before multiplying.

Outside this file, the world needs setters for the large-island solver choice, the row threshold and the sweep count. The XML loader should accept `LCP_LARGE_ISLAND_SOLVER`, `LCP_LARGE_ISLAND_ROWS` and `LCP_ITERATIONS`. The bench tool should expose `--sweeps` and `--large-rows`, with 0 and -1 meaning the world's defaults. The scene judge should also report peak kinetic energy and deepest penetration. An iterative solver can converge to a plausible-looking configuration while still injecting energy or letting bodies sink, and the existing contact counts would miss that.

Tests should pin down several things. The threshold must be applied exactly as `islandIsLarge` defines it, with an island just under and just over the row limit each going down the expected path. The memory estimate must cover the actual pool use on both paths. Small-island results must be unchanged from before. A large stack must stay stable: bounded kinetic energy, shallow penetration, and no escaped bodies over many steps with the default sweep count.